At startup the main window stays off screen while the process list fills, so the app looks slow or frozen on launch. The window should appear at once, and the rows should follow shortly after, with an hourglass cursor shown while the list loads.

Today ProcessPage::CreateControls ends by calling RefreshProcessList(false) directly, after CreatePopupMenu, BindActions and OnOptionsChanged. That means the whole first enumeration runs inside the form's Create path, before the window is shown. The user sees nothing until the list is full. I want the fill to run after the window is visible. A timer or a refresh hook in the form itself could do it, but posting a private message to the sheet is simpler. It keeps the work inside the page, and it runs on the first pump of the message loop, once Create with SW_SHOWNORMAL has shown the window. I give the page an OnMessage override that handles only that message and passes everything else to Page::OnMessage. While it refreshes, a ui::WaitCursor is held.

The test has to pin down the ordering. In MainFormTest it resets the existing form and pumps so nothing is left pending. Then it builds a fresh TMainForm with FrameOptions{false} and calls Create. It checks that the window is visible and the list has zero rows, and that after one Pump the list has the three fake rows. I should probably confirm the other tests already pump after Create, so they still see filled rows.